When a VOB file from a disc folder is opened by name, the track rows list the streams without the languages, flags or picture size that the IFO files beside it give. The request already carries these facts, so the rows should show them too.

Right now `trackRowsOf` takes `m.title.value_or(Title{})`. With no disc title chosen, which is the case for a VOB given by name, every row is built from an empty Title. Languages and flags end up blank even though `request()` fills them in from `titleSetFactsBeside`. The rows and the request disagree. I could call `titleSetFactsBeside` from `trackRowsOf`, but rows are probably rebuilt often, and reading IFO files on each rebuild is wasteful. So `sourceChanged` reads the facts once into `vobFacts` and stamps them with `factsSource`. The rows use them only when `factsSource` equals `sourcePath`, and otherwise fall back to an empty Title, as before.

`request()` changes to go through `factsOfVob()`. It reuses the cached facts when they belong to the current source and reads them again otherwise, so a stale cache never leaks in. A chosen disc title still comes first. A non-VOB source or a missing IFO gives a nullopt, and the rows stay empty. A test should open a VOB with IFOs beside it and check the row languages. It should also switch the source and check that the old facts do not appear.